The shell's hostile-input harness no longer matches how the player reads its files, and it skips one reader entirely. The player now opens data.pod lazily, one entry at a time, but the harness still loads the whole file at once, so the lazy path gets no fuzzing. The cart browser's labels are not fuzzed at all. Those labels come from PNG carts, from carts in other formats and from the board's label cache. Every label read from hostile bytes should come out as a 128×128 picture within the 32 colours, and a cached label should read back unchanged. Scratch files should go into the harness's shared scratch folder.

Today `run_data_file` wraps the input in a memory file, hands it to `vull_load_pod_file`, closes the file and passes the pod to `open_data_file`. That reads everything up front. The player now opens data.pod with `vull_open_pod_file` and reads entries only when asked, so the harness covers a path the player no longer takes. I'll open the input the same way the player does. Because the file is no longer closed straight after opening, the opened pod probably keeps hold of it and `close_data_file` releases it. I still need to check who frees the memory file when opening fails. The existing check stays: anything that opens must have its bios cart, resource pod and font pod.

Opening lazily also defers the bugs. A damaged entry only fails when someone reads it. So after a successful open I'll force the lazy items of `pstate.resource_pod` with `vull_read_lazy_items`. Then I'll walk every slot of `pstate.data_pod` up to its capacity and ask `pod_file_entry` for each one. Any entry that comes back must have a non-negative length, and its data must be present unless the length is zero. A cut or lying entry then has to be refused cleanly instead of turning up later in the browser.

The cart browser's labels are the untested reader. I'll add a `label` entry that writes the input as a `.png` cart and as a `.z6` cart, and passes each to `create_label_from_any_cart`. It will also place the input where `get_bbs_label_filename("fuzz", …)` says the board cache keeps labels, then load it with `create_label_from_cart_lid`. A small helper checks any label that comes back. It must be 128 by 128 at 8 bpp, and no pixel may have bits in 0x70 set, so every value stays within the 32 colours. The same helper runs `extract_label_palette` on a browse item holding the label and applies that mask to the palette too. A null label is fine, since refusing is allowed.

When the cache label does load, I want a round trip. I'll save it with `save_bbs_cart_label` and expect a return of 0. Then I'll read it back by the same lid, expect it to be non-null, and compare all 128 bytes of each of the 128 rows. That catches a writer and reader that disagree on the format. The cache path depends on `cconfig.home`. I'll point it once, in a static initialiser, at a `home/` directory under the scratch folder, so the fuzzer never touches a real home. I still need to confirm that the label filename routine creates that directory, or that writing into it works. The check that `cached[0]` is non-empty guards the path itself.

Scratch handling needs tidying. `input_file` builds names from `ZIBO6_BINARY_DIR` or `/tmp` plus the pid, which means `getpid` and `unistd.h`. Since `hostile_scratch()` is already there to give a folder, I'll write plain `input` plus the suffix under it and drop the include. Each label entry removes its files when it is done, so runs don't pile up files.

The entry table gets `label` at the front, reflowed. What matters for testing is that the harness checks these rules: lazy entries either read fully or are refused, labels are sized right and stay in the palette, and a saved cache label keeps its pixels. The unit tests for data.pod should open it the same lazy way, so both places agree on what the player does.